On the R-720 console line, the PPTP server is sent as one word of the "wan protocol pptp" command. A server entered with a space, tab, semicolon, slash or leading dash can split into extra words. The account after it then lands in the wrong place, or stray text reaches the router. The server should go out as an address ("ip") or a host name ("url"), using the same rule the router line uses. Any other value should be refused before a single line is sent. An empty server should still be left to the router.

The connection line has the form "wan protocol pptp", then the server word, then login, password and the trailing "4 0". Because the server is one field on a space-separated console line, anything in it that is not a plain host name or address changes how the rest of the line is read. A value like "vpn.example.net 1 0" would push the login and password to the wrong positions. I'll check how the current builder chooses between "ip" and "url" and whether it looks at the value at all. I probably need to add a check so that such a server stops planning with CommandValueError rather than producing lines.

For the ip/url choice I want to keep the rule the line already reads: three numbers before the last dot make an address. I'm not switching to a strict IPv4 parser. That means "10.1.2.host" still goes out as "ip", while "10.1.2" and "10.1.2.3.4" go out as "url". The test should pin this down explicitly so nobody "fixes" it by accident. I'm choosing refusal over escaping because the console line probably has no quoting that would keep a space or semicolon inside one word. An empty server stays as it is, because the tunnel pages now ask for a missing server before anything is written.

The tests live with the other Plan720Values cases. Each accepted server should produce four lines, with the third being exactly "wan protocol pptp <ip|url> <server> bob pw 4 0". The refused servers should throw CommandValueError. That set covers embedded spaces, a semicolon, a tab, a leading dash and a slash. Since CommandValueError is probably declared in TComList.h, the test needs that include, plus utility for the pairs.